A PNG image held decoded cannot be drawn onto a canvas. Drawing one, whether at its own size or stretched into a rectangle, leaves the canvas untouched. Icons that carry PNG images (large sizes, typically) therefore show nothing when the icon container draws them, and the new `render` command has nothing to write for them. Drawing a PNG image should place it into the target rectangle, scaled to fit, and blend it over what is already on the canvas according to its alpha channel. Parts that fall outside the canvas should be clipped away, and the call should not fail.

Today `TPngImage` keeps its pixels as 32-bit scanlines with alpha and can resize and assign itself, but it does not override drawing. The base `TGraphic::Draw` that `TCanvas::Draw` and `StretchDraw` call draws nothing for a graphic that cannot draw itself. So a PNG image is silently skipped, and the icon container's drawing of PNG images, which is being added alongside, depends on this override existing.

The canvas exposes a device context handle, and I can reach the bitmap selected into it through `SelectedBitmap`, with `ReadPixels` and `WritePixels` over its `PixelLayout`. I'd rather composite directly than go through a blend call on the handle. For each destination row I read the clipped span, blend it, and write it back. That keeps the fourth destination byte unchanged and gives exact, testable arithmetic. `Over` uses straight (non-premultiplied) alpha and rounds with +127 before dividing by 255. I should check that the decoded scanlines really hold straight alpha. The sampling is nearest-neighbour at pixel centres: `(2*(y-Top)+1)*FHeight/(2*h)` stays in [0, FHeight-1] for y in [Top, Bottom). I compute it in 64-bit so that large rectangles times image sizes cannot overflow. The byte order follows the stored layout, with p[2] paired against the low destination byte.

For edge cases, there may be no bitmap selected (a plain screen DC, probably), an empty image, or a rectangle of zero or negative width or height; each of these returns without drawing. The rectangle is clipped to [0, width) and [0, height) of the target, and sampling is still computed relative to the unclipped Rect, so a partly off-canvas draw shows the correct part of the image. A rectangle entirely off to the side hits `left >= right` and returns. One entirely above or below simply runs no rows.

Tests should pin down several cases. A 1:1 draw of opaque pixels copies them exactly. Alpha 0 leaves the canvas as it was. A half-alpha pixel over a known colour gives the rounded value `Over` produces. A 2x stretch duplicates each source pixel. A rectangle with negative Left draws only the visible right part. The destination's fourth byte survives. I also need to confirm that the new includes for the GDI bitmap, the device context and the canvas resolve.